Headless printing and PDF export (--export-pdf, --print) still build a hidden widget and a whole CardEditor just to read a card file and turn its design into a sheet snapshot. That ties a windowless run to widgets. The run should need only a QGuiApplication. It should read the card straight from the file, with the same warnings and checks, so scripts can export or print without any widget machinery.

Right now the print file defines snapshotCard and cardSizeTwips, and both take a CardEditor. That is why the headless runner and the card export run create a QWidget host and a CardEditor, load the bytes into it, and then ask it for a snapshot. Both helpers only look at the editor's design, though. snapshotCard is just recordCard of editor.design(), and the size comes from the card's width and height in pixels. So the editor dependency is an accident of where the helpers live. I'll drop both editor-based helpers from the print command and put cardSizeTwips next to recordCard in the snapshot code, taking a CardDesign and reading widthPixels and heightPixels. PrintCommand then calls recordCard(m_editor.design()) and cardSizeTwips(m_editor.design()) directly, in both setCardSize and prepareSheet.

I could keep a thin editor overload, but any caller that takes a CardEditor pulls in the widget layer, and that is exactly what has to go. Elsewhere, readCard should stop going through the editor and read the regular file with the design file's byte bound. Reading the design, and its warnings about left-out elements or a truncated record, becomes a free helper, and so does the check that the target would overwrite one of the card's pictures. Tests should pin down that the twips size equals the design's pixel size times TwipsPerPixel. They should also check that a headless export still refuses a target that is the card's picture, and that setCardSize still updates the stored size and orientation.